Sums of money in the Excel export and on screen show without kopecks. A round 1200 reads "1200", and in Excel those cells carry no number format. Money totals should always show two decimals, like "1200.00", and the export should keep them as numbers formatted with two places. Prices stay as stored.

Right now ExcelSheet::shownText prints every Double with 'g' and 10 significant digits, so a whole sum loses its ".00". On save, formatFor picks from a 2×2 table keyed on textFormat and bold. It creates a format only when one of those two is set, so a numeric money cell gets no number format at all. ExcelCell needs a money flag. I expect another part of the project to set it when the form calls ExcelWriteMoney, but that still needs a look. With the flag, shownText uses 'f' with 2 places. The table grows to 2×2×2 and a money cell gets built-in format index 2 ("0.00").

Text format wins over money. If a cell is both textFormat and money, I drop the money flag for format lookup so "@" stays alone. I still keep bold alongside either one. A cell with no flags keeps a null format, as before.

The screen forms need to change too: Form24's amount and Form27's totals. A test should pin "1200.00" and "0.00" on screen, and kopecks with the user's decimal separator under both the C and Russian locales. Prices must stay in their shortest form, like "147.6".